A station that is stopped and started again within the same minute can hand out serial numbers it already gave. They come from a process-wide counter stamped into the clock's milliseconds, and that counter starts over with each run. Serial numbers must never repeat across station restarts.

Today `SystemInfo::getSystemClock4SN` takes `serialLock()`, bumps the static `snId`, wraps it to 0 once it reaches `kSerialWrap` (9999), and writes the result into the milliseconds of the local time. `snId` lives only in memory and begins at 0. So after Exit, SIGTERM or SIGKILL and a restart in the same minute, the clock-plus-counter values come out again. Making the counter persistent would only move the problem onto a file that a kill can leave stale. Serial numbers should come from state the station keeps across its ends, and this counter should go entirely: `getSystemClock4SN`, `snId`, `serialLock` and `kSerialWrap`. Any remaining callers still need a look.

This unit test sets `SystemInfo::snId` and expects 1, 2, 3 from 0 and 9997, 9998, 0, 1 from 9996. It can no longer build, so it goes. The file-time round-trip test beside it stays as it is. The real guarantee needs pinning at the station level: in every serial mode, after each kind of end and a restart within the minute, no device's number repeats, and every copy of one device's configuration table on flash agrees.